Working on a large selection is slow. A selection can hold a thousand tasks, and changing their priority or deadline, completing them, reading them, or deleting them all goes through the store one task at a time. Each task is looked up again and the document is searched again.

Batch edits, reads and deletes of big selections should be fast. They must still leave the plan file exactly as the same edits made one by one would. A task that is missing or cannot be read or written must still get its own error, as it does today.

Today the document's UpdateTasks loops over the cards and calls WriteTask for each one. Each call goes through the store's UpdateTask, which finds the task again on its own, so completed tasks are detected one by one. Reading a selection is GetTask for each ID in turn. For deletes, RemoveTaskRecords uses the store's memory of each task's records only up to kMaxIdsLookedUp (16) IDs. Past that it walks every section with RemoveMatching. TaskIdsIn also runs a SelectNodes(".//TASK") search on every deleted task, and that search probably dominates a thousand-task delete.

I will give the store a batch read and a batch write. The read takes the hours at a given moment and the rule flags, as the task list shows them, and takes cards the task list already holds from its memory. The write reports, for each card, whether the task was still open before. That way the document can tell which tasks the batch completed without reading them a second time. IDs that fail go back to the caller, who handles each one with the single call so the error is still reported. If the whole batch call fails, every task is written alone. For deletes I will drop the threshold and always use the records memory. A TASK element will be walked by hand instead of searched, falling back to the search when an entity reference appears.

Tests should pin down several things. The batch must produce the same XML as single UpdateTask calls, across several kinds of edit. A missing ID such as 999 must end up among the failed IDs, and the was-open flags must match the tasks' prior status. Batch reads must equal GetTask whether the task list holds the tasks or not. A DeleteTasks list with a repeated ID must still remove all the records. I still need to confirm that the memory path reads IDs like "07" as task 7, the way RemoveMatching did.